Right after a drive powers on, is reset or gets a new disc, the first query it receives often comes back with a unit attention. The capability refresh and the medium-write check then report that the drive has no capabilities page or cannot write the medium. That answer is wrong. The one-off attention should be ridden out, so that these checks describe the drive correctly.

Today ReadCapabilitiesPage issues MODE SENSE(10) for page 2Ah through a single ReadAnswer. The underrun-page probe in RefreshCapabilities is also a single ModeSense10 call. Feature and DriveWritesMedium issue GET CONFIGURATION once. A drive that has just powered on, been reset or been given a disc answers the first such command with a unit attention. That failure is read as "no page" or "no feature", so RefreshCapabilities can clear every flag, and DriveWritesMedium can lose a profile it should have counted. PastAttentions already re-sends a command while the drive keeps reporting attentions, up to kMaxAttentions. It only takes a lambda that returns bool, though, and these callers need the byte count from ReadAnswer.

I'll put a small AnswerPastAttentions beside PastAttentions that keeps the last optional count. I'll wrap the underrun probe and the Inquiry in SelectDevice directly with PastAttentions. I'll route both feature paths through one AskFeature that writes into device.ConfigHeader. As a result DriveWritesMedium now leaves the last feature in ConfigHeader, and the header comment has to say so. Tests should check three things: a single attention followed by success gives the real flags, repeated attentions stop at the limit, and a refusal that is not an attention is not retried.